The tests carry several private copies of the same "keep checking until the condition holds, give up after a while" loop. The desktop board support has one that pumps Qt events, the XCB hotkey test has an identical static copy, and the FIFO audio output test polls with its own sleep loop. The hotkey host and hotkey dialog tests reach the Qt version through board-only support code. I want one shared set of waiting helpers under the common test support, used by all of these tests, so timeouts and polling behave the same everywhere and fixes land once. Test behaviour should not change.

Today this hotkey host test imports `test::WaitUntil` from the desktop board support. That function starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds. It returns false once more than 5000 ms have passed. The XCB hotkey test has a private static `WaitUntil` with exactly the same body. `FifoOutput::WaitForSound` has a third variant: a steady_clock deadline and 5 ms sleeps that watch an atomic sample counter. That makes three loops that do the same job in slightly different ways. The one in desktop support is also tied to board code, although the XCB test has nothing to do with the board.

There are really two kinds of wait here, and I want to keep them apart rather than merge them. Hotkey presses reach the host window and the recorder platform through the Qt event loop, so those waits must pump events or the condition can never become true. The FIFO wait watches a counter that another thread updates, so plain sleeping is correct there and pumping Qt would be wrong. So I plan a plain `WaitUntil` in `tests/support/wait_until.h` that takes an explicit timeout, and a Qt `ProcessEventsUntil` in `tests/support/qt_wait_until.h`. The new name says in the call itself that events get processed. That matters because a bare `WaitUntil` in a Qt test would now mean the non-pumping helper. I could have moved the existing Qt function unchanged into the common support and left FIFO alone. That would fix the duplication but keep the name clash and the sleep loop in FIFO.

In this file the change is mechanical. I include the Qt header, swap the `using test::WaitUntil` declaration for `using test::ProcessEventsUntil`, and rename every call site: the TearDown wait for the host to unload, the unload waits after `HotkeyStopStep` and `ClickSwitch`, and the played-sound waits after `Keys`. One call gets too long for the line once renamed, so I wrap its lambda. The lambdas here capture nothing and still do not; the XCB test's `[&]` lambdas also work unchanged with a `std::function`-style parameter.

The key edge case is the timeout. These waits currently give up after five seconds and continue the test, returning false. TearDown ignores the result, and the asserting callers fail with a clear message. The Qt helper must keep that default, or slow CI runs will either flake or hang. I still need to check that its default matches the old limit and that it still checks the condition before pumping, so a wait that is already satisfied returns true at once. That case matters for TearDown when the host is already gone. The FIFO caller keeps passing its own timeout.

Beyond this file, I also remove the declaration and definition from the desktop test support, along with the now-unused `<functional>` and `QElapsedTimer` includes. The hotkey dialog test switches to the qualified `test::ProcessEventsUntil`. The XCB test drops its private copy. `FifoOutput::WaitForSound` becomes a single call to the plain helper. While I am in that support code, I also move the file-reading bits into `tests/support/files.h`: `RawSettings` reads through `ReadFile`, and the soundgen determinism test builds its reference path from `KALVOR_SOUND_DIR` instead of the old resources header. The new support sources probably need build entries and link dependencies so both the board and platform test targets can use them; I need to check that.

The existing tests are the main check: every converted wait should still pass, and the sentinel sync in the XCB test should still catch ordering problems. A small test of the helpers themselves is worth adding. It should check three things: true right away for a condition that already holds, false after the timeout for one that never holds, and, for the Qt variant, that a queued event posted before the call is delivered during the wait.